The surname reading decides whether the first held character stands alone as an unlisted surname, but it does this through a mutable start index. This hides that without names.dat every character goes through the word-aware path, just as ByWords does. The condition should read plainly, with behaviour unchanged.

Today the code looks up the longest listed surname at the held surname codes, which gives `length`. When `length` is 0 and `m_names` is not empty, it takes `m_surname[0]` outside any word, finishes `m_words` through `GivenNameForms`, and sets `next` to 1. The loop then starts at `next`. That works, but the interesting case is the opposite one: when names.dat is missing, `next` stays 0 and nothing in the code says this is intended. A reader could take it for a gap and "fix" it by splitting off the first character there too. That would break the match with ByWords.

I'll replace the index with a named `firstIsSurname` bool. The `if` and the loop start both read it, and a comment states why an empty names table means no split. I'm keeping the idea of a start offset rather than restructuring the loop, so the emitted output stays exactly the same. Tests should pin both cases. An unlisted surname like 向明 with names.dat present still comes out as 向 and 明, not 嚮明. Without names.dat the first character goes through the same path as the rest.